Alerts and action sheets draw their overlay as a subview of the window. Any subview the window gets after that overlay is stacked above it and covers the alert. The overlay needs to stay in front of every subview added later, and the window must not keep it alive once it has been taken away.

Right now Window's didAddSubview only adopts a root view controller, when it has none and a subview arrives that has one. It does nothing about stacking order, so a newly added subview lands on top of whatever is already there, an alert overlay included. I will give the window one view to keep in front and hold it in a weak_ptr. A shared_ptr would keep a dismissed overlay alive. A flag on the view would need View to know about windows. Its accessor, keptInFront, returns the view only when it is still alive and its superview is this window, so an overlay that has been moved elsewhere or removed simply stops counting.

In didAddSubview I bring that view to the front after the root-controller check. I skip this when the added view is the kept view itself, since it is already on top. Tests should check that the kept view stays topmost after later additions, and that it is ignored once it has left the window or been destroyed.